The settings file reader quietly cuts a long line to its first mebibyte and throws the rest away. A value longer than that comes back shortened, and nothing tells the user their file was not read as written. Long values that fit a sensible bound should be read in full. A line past that bound should not be truncated without warning. It should make the read fail with a clear message that names the line by its place in the file, so the user can find the line and fix it. Tests need to reflect this.

Today `ReadSettingsFile` hands the `LineReader` a cap called `KeptLineLength`, set at 1024 * 1024. Whatever lies past that cap is dropped up to the line end, and the read still reports success. The existing test `shouldKeepOnlyTheStartOfAHugeLine` pins this behaviour down. It feeds a 3 MiB line, expects `ok()`, and accepts any kept prefix of at least 1000 characters that is shorter than the whole line. That is exactly the silent data loss I want gone: a stored value can shrink with no sign to the user.

I'm replacing the cap with `LongestSettingsLine`, which is far larger at 67108864. When the reader reports `Next::TooLong`, the read fails with `Failure::Read` and the description "Line %1 is longer than %2 characters", filled from `lines.lineNumber()` and the limit. I prefer failing to truncating because a settings file whose line goes past such a bound is almost certainly wrong. Going on with a clipped value would hide that, while failing keeps memory bounded and also tells the user where the problem is. Raising the cap and keeping the truncation would only move the point at which data silently disappears.

The old test no longer describes anything true, so it goes along with its declaration in the slot list. Two data rows take its place. In `shouldReadSettings_data`, a value of 2,000,000 characters followed by "\r\n" has to come back whole. That size sits above the old mebibyte cap, so the row proves the truncation is gone. In `shouldStopWithAFailure_data`, a line whose value is exactly `LongestSettingsLine` characters of 'x' has to fail. The line carries its setting's name ahead of that value, so it goes past the limit, and the row does not pin down whether a line of exactly the limit counts as too long, which depends on how `LineReader` measures length. That still needs a check when I run it. The row puts "a\r\n\r\n" on the first setting line so the long line is physical line 3, and it expects the message "Line 3 is longer than 67108864 characters". This checks that the message counts physical lines, blank ones included, not settings read. It also expects the wrapped dialog text "Error reading from file: x.set\r\n\r\n…" and a trailing setting after the long line, which the failure must keep from being read.

The `LineReader` itself, along with the `TooLong` value and `lineNumber()` that the reader now relies on, probably needs its own tests elsewhere. This file only pins down how the settings reader reacts to them.